On board 5104 the CPU phase lamps on the LED page follow the on/off switch instead of the LED state the board reports. Every other board's lamps follow what the board reports. The lamps should show the actual hardware LED state on every board, 5104 included, so that a switch out of step with the board never makes the display wrong.

The test for the CPU phase display (CpuPhaseDisplayByBoardCountsNineOrMorePhasesAsEight) runs rows of board, phase count, LED-off value, CPU mode, version and expected lamp string. Today it sets the switch 3010 to `c.off == 0`, so the switch always agrees with the LED get. Its comment says board 5104 follows the switch and the others follow the get. Because the two inputs never disagree, the test cannot catch a page that reads the switch for any board. It actually encodes the 5104 special case I want gone. The page code probably still branches on 5104 and reads the switch. That branch needs a look and should go, so 5104 uses the get like the rest.

To pin the new rule, I set the switch to the opposite of the get (`c.off != 0`) on every row. Any dependence on the switch then shows up as wrong lamps. The 5104 row comments become "LEDs on" and "LEDs off", since they describe the reported state, not the switch. The expected strings stay the same, including the nine-phase rows that still show all dashes.